Each orthogonal-representation test file defines its own small helpers for building turn lists, finding the border step that arrives at a node, finding a step between two node ids, reading bends, and finding the other face. The copies are nearly identical but have begun to drift apart, and file-local names such as star, lens and starts are generic enough to collide with other test code. The test sources should share one definition of each common helper, and local fixtures should have names that cannot clash, with every existing test behaving exactly as it does now.

In the thick-edge test file, the anonymous namespace holds a private turns(int n), which appends n right-bend codes (0) for positive n and -n left-bend codes (1) for negative n. It also holds arriving(O, f, v), which walks the border steps of face f and returns the first one whose stop node is v, or NULL_BORDER_STEP. Other test files carry their own copies. Some are close to identical, like turns. Others differ in signature: one arriving takes an edge and returns the step moving along e from the opposite node, and bends exists both as a loop over the list and as to_vector. A step(O, a, b) helper is copied into three or more files, and other_face appears in both the orthogonal tests and the upward-planarity checks.

I want a single header of orthogonal test helpers in an orth_test namespace, with each file pulling in the names it uses. The alternative is to keep the copies and only rename the clashing ones. That stops collisions but leaves the drift, and the drift is the real cost here: a fix to one copy of arriving never reaches the others. A shared header makes the behaviour one thing. This file only needs turns and arriving, so it includes the header and adds using-declarations for those two. That keeps the call sites unchanged, such as arriving(X.O, ext, X.v) and the turns calls that build bend records.

One subtlety is that arriving exists in two shapes: by face here and in the earlier shaped-edge file, and by edge in the record-reading and upward-conversion files. The shared header therefore has to provide both as overloads. The face overload must keep exactly the "first step in walking order that stops at v" rule, because the external-face test picks ev and ew from it, and a different choice of step would change which edge the new shaped edge is attached beside. I still need to check that no call passes something that could resolve to the wrong overload. face and edge are distinct handle types, so that is probably fine, but it is worth a look.

The fixtures star and lens are renamed thick_star and thick_lens, and the comments are updated to match. Nothing in their construction changes. The reason is that generic struct names in an anonymous namespace stop being private once several test sources end up in one translation unit, or once a shared header brings a same-named helper into scope. The upward-conversion test's starts becomes start_pairs for the same reason. Anonymous-namespace scope alone does not protect against either case, so distinct names are the cheap guard. I considered wrapping each file in its own named namespace, but renaming a handful of types is far less churn.

Other files change alongside this one. The shaped-edge tests drop turns, arriving and other_face. Three files drop step. The record-reading and upward tests drop arriving and bends. The upward test's make_digraph moves to the upward-check helpers, and those helpers' other_face now reuses the orthogonal one. That last point only works if the shared other_face accepts an upwa_plan_undi_graph, presumably through its base class, which needs checking.

No new test is needed, since this is a refactor of test scaffolding. The existing suite is the check: every OrthThick test and its death tests (InvalidSideLists and ShapedEdgeRefusals, with their exact fatal messages) must still build and pass unchanged. That confirms the shared turns and arriving match the removed local ones, and that the renamed fixtures build the same graphs.